A note window stays open when its note is moved to the trash from the main window. If the user then presses Delete in that window, the confirmation asks only about moving the note to the trash, where it already is. Going ahead removes the note for good instead. The user was never asked about that, and anything typed in the window is lost. The window's delete should leave such a note in the trash, with the typed text saved. A note that is removed for good while its window is open must also stay removed.

TfrmNoteEditor::DeleteNote currently has the nested form save the current note. It then calls note->Access().Delete() unconditionally, saves the store, clears the editor with EditNote(nullptr) and closes the window. That works for a live note. But the window stays open when its note is trashed from the main window. A second Delete on a note that is already in the trash removes it for good. That is what the trash's own delete and emptying do with each note. So the window's Delete action turns a "move to the trash" confirmation into a permanent removal the user never agreed to.

The fix is to check note->GetIsDeleted() before deleting. If the note is not yet in the trash, it goes there as it does today and the store saves. If it is already there, the window only saves what was typed, clears the editor and closes. SaveCurrentNote still runs first in both cases, so the edits made while the note sat in the trash are kept.

I could instead close the window whenever its note goes to the trash. That would change the deliberate behaviour of keeping the window open. I could also make the window's delete offer "remove for good" when the note is already trashed. That asks a question about an action the user did not start from here. Keeping the note where it is matches the confirmation text, which stays the same, so I leave the prompt alone.

The other direction needs tests too. The note may be removed for good while its window is open, either from the trash or by a sync. In that case the window must not bring the note back. After the trash-style delete, typing into the still-open editor and closing the window must not raise anything. The note must not reappear in the trash or the recent notes, and the stored record must still be marked deleted with soDelete pending for the next sync. When a sync removes the note, the window should close or hide. After saving, nothing should remain: FindNote returns null in the store and in a fresh nested store, and the content file from GetNoteContentFileName is gone. I still need to check whether the save-on-close path already respects an already-removed note, or whether it needs guarding too.

The edge cases come from the two routes to removal. In the trash route the window is still alive when the user types, so the save on close runs against a note marked for sync deletion. In the sync route the note disappears underneath the window entirely. A single test loops over both, with a scoped trace naming the route. Running qxtest::DeleteNoteAsASyncWould after the trash route lets both routes end with the same checks that the row and the body are gone.

A second test pins the fix. It opens a note, trashes it from outside the window and types into the editor. It then replaces ConfirmDelete with a stub that records the title and text, and triggers actDeleteNote. The recorded prompt must be exactly the existing "删除笔记" title with the move-to-trash question. The window must close, and the note must still be in the trash. The stored note must be marked deleted without soDelete, and its content must contain the typed text.